The comms data block's cell layout is built at run time, on first use, from the comms section's rows. Nothing checks that the cells of each module type cover the block's bytes without gaps or overlaps. A mistake in a row's byte then shows up only as wrong values on the relay. The layout should be derived from the rows at compile time and checked there, so that a bad layout fails the build.

Today the editors side owns a BlockCell struct with int8_t/uint8_t fields. CellsOfRows walks report::ExtendedRows for every protocol and builds a vector: register tables at the Registers row, each row with a byte, and the extra bytes of an address. That vector is cached in a static and handed out through BlockLayout. The row arrays, kExtendedRows and kRegisterTables are plain const, and BlockKindOf is defined out of line. None of this can be evaluated at compile time, so no static_assert can check the layout.

I'm making the row tables constexpr and moving BlockKindOf into the header as constexpr. BlockCell moves into the report side with plain int fields, and BlockCells is declared there. It is probably backed by a constexpr array computed in the section source, which includes vector, presumably for constexpr building. A static_assert checks that each type's byte 0, its spare bytes and its cells cover every byte exactly once. The editors header keeps the name through "using report::BlockCell", and BlockLayout becomes an inline forward to BlockCells. The callers that used Cells() switch to BlockLayout, and CellsOfRows is dropped. The Control pointers must be constant expressions; the Field<> templates probably are, but that needs a check. A test should compare BlockLayout against the old runtime derivation for every protocol.